Several of our process-level tests launch the built Game executable, and each one repeats the same setup. Each finds the executable, skips when it is not built, and keeps its own copy of the path. The folder-confinement tests do this too, with their own field. One test file even has its own launcher, and another saves and restores an environment variable by hand. I want one shared way for these tests to get the executable and skip when it is missing, so that they stay consistent and new ones are short to write.

Right now GameFolderConfinement derives from ::testing::Test. Its SetUp calls BuiltGame(), stores the result in executable_, skips with GTEST_SKIP when the path is empty, and then writes the secret file into the outside folder. Both run() and the sound test pass executable_ to StartGame. The same SetUp-and-skip block appears in the save-file, size-ceiling, memory-ceiling and game-folder fixtures, and one library test calls BuiltGame inline. The duplication is the whole problem. Nothing here is a bug in confinement itself.

I'll give these fixtures a common base, GameProcessTest, declared in a fixture header that replaces the direct include of game_process.h. It owns the executable member and the skip. Fixtures that need nothing else can simply alias it. This fixture still has work of its own, so it overrides SetUp. It calls the base SetUp first, then returns early if IsSkipped() is true, and only then writes secret.txt. GTEST_SKIP inside the base SetUp returns only from that function, so without the IsSkipped check the derived SetUp would go on and write files. The private executable_ field goes away, and both StartGame calls use the inherited executable. The arguments keep the same order as before, including the address-space limit.

The other files change the same way. The folder tests drop their private startIn launcher in favour of StartGame on a folder path, which probably needs a look to confirm that overload exists with the same link and stderr.txt behaviour. The library test replaces its manual environment juggling with a scoped helper. The existing tests are the check. They should skip cleanly when the Game is not built and otherwise pass as before, and the outside folder should still hold only secret.txt.